The test that checks a failure midway through an import, update or delete leaves the accounts unchanged injects its failure by writing an SQLite-only trigger by hand. As the books move to run against the private database server as well, that statement will not work there, and each test writes its own flavour of it. The test should inject the same failure through the shared test support, so it runs on either backend.

Today failureMidwayChangesNothing builds one string, "create trigger fail %1 begin select raise(abort, 'disk is full'); end". The data rows pack the timing, table and optional when clause into that single "trigger" column. That is SQLite syntax. A server database probably needs a trigger function plus a trigger that calls it, and the when clause has to go into a different place there. So I am moving this onto test::failWhen from support/PrivateServer.h, which the endorser and payables tests are switching to as well. It takes a trigger name, the "before <event> on <table>" part, a condition, and the error message. This test keeps "disk is full" as its message.

That means each data row has to separate the condition from the event, so I am adding a "condition" column. The insert and update rows keep new.銀行名='FAIL'. The delete row used to have no when clause at all. Since failWhen always takes a condition, I am giving it "1=1", a real boolean expression, rather than a bare "1". The payables test makes the same fix, probably because a server dialect will not treat an integer as true. Nothing else about the test changes: it still takes the accounts before, runs the import, set or remove action, and should still show that the failed action leaves readAccounts exactly as it was and reports the error. I want all three rows to fail on both backends, including the third row of an import.